Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have already drifted apart. One shared set of helpers should serve every test, so fixes and behaviour stay the same everywhere.

This disk-full test file defines three helpers inside its anonymous namespace. `contents` returns a file's bytes, or "<missing>" when the file can't be opened. `writeFile` fails the test with ASSERT_TRUE if the open fails. `entries` lists a folder's files, hidden ones included. The same `contents` and `writeFile` appear word for word in the OutputFile, GestEticForm and LabelEngine tests, and two of those also repeat a `FileSizeLimit` rlimit guard. The `entries` copies already disagree: this one asks for Files|Hidden, while the OutputFile copy also asks for Dirs. That is the drift I want to stop.

I'm moving the helpers into one support header under a `testfiles` namespace. Each test pulls in only what it uses through using-declarations, so the call sites in this file don't change. Before I settle on the shared `entries`, I need to check whether it includes directories. The assertions here look for leftover temporary files on the tmpfs, and if a directory starts showing up in the listing, those checks could fail. The tests that already run should pin this down: the "<missing>" marker, the hidden temp files counted, and a failing write still stopping the test.